The spreadsheet export currently builds the whole file as a Unicode string and converts it to Windows-1252 at the very end. Every character outside ASCII and Latin-1 gets converted twice: once to decide whether it needs a numeric reference, and again in the final conversion. A helper is also exposed that returns cell text in an in-between form that never appears in any file. I want the export to produce its Windows-1252 bytes directly, in one pass, with exactly the same file content as today. That removes the duplicated work on large exports and lets tests check the real bytes.

Right now `spreadsheetBytes` appends the markup and escaped cells to a `QString` and finishes with `toWindows1252(text)`. `appendEscaped` decides per character what to write. It handles the four markup characters, turns surrogate pairs into a single numeric reference, and writes control characters, lone surrogates (as 0xFFFD) and anything `inCodePage` rejects as references. `inCodePage` returns true straight away for ASCII and 0xA0–0xFF. For everything else it calls `toWindows1252` on a one-character string and compares the result against "?". Characters that pass are copied into the string, and the final conversion encodes them a second time. The comment above the return states the design: by the end everything outside the code page is already a reference, so the conversion never produces '?'.

That design means the final conversion has nothing left to decide. Its only job is to encode characters whose fate is already known, and for many of them it repeats a conversion `appendEscaped` has already done. I could cache the per-character answer or keep the `QString` and convert it in chunks. But once the escaping function knows a character is representable, it can write the byte itself. So `appendEscaped` will take a `QByteArray` and append Windows-1252 bytes directly, and `spreadsheetBytes` will assemble a `QByteArray` from plain string literals. `inCodePage` then has no purpose: its fast path becomes the direct ASCII and 0xA0–0xFF branches, and its slow path becomes a single `toWindows1252` call. If that call returns "?" I write a reference; otherwise I append the byte it gave.

The edge cases need to come out identical. ASCII from 32 to 0x7F goes through unchanged, 0x7F included, because the old check was `u < 0x80`. 0xA0–0xFF is cast straight to a byte, which holds because Windows-1252 matches Latin-1 in that range. Anything below 32 becomes a reference, so line breaks inside a cell stay characters of the cell. A high surrogate followed by a low one becomes one reference to the full code point. Any other surrogate becomes 0xFFFD. The range 0x80–0x9F and everything above 0xFF go through the single-character conversion, as before. Comparing against "?" is unambiguous because a real '?' is ASCII and gets caught earlier. The markup characters are checked before all of this and jump straight to the next character.

Numbers need a bit of care. The column width used to go in through `QStringLiteral(...).arg(column.fileWidth)`; now it goes in as `QByteArray::number`. Reference code points are cast to `uint` before formatting so they print as decimals. The header and table markup are pure ASCII, so appending them as byte literals gives the same bytes the final conversion did.

`escapeCellText` exists only to return that intermediate string, described as the text "before the code-page conversion". With no such stage left, it goes from both the source and the header. Any caller, probably tests, needs a look and has to move to checking `spreadsheetBytes` output. The header comment on `spreadsheetBytes` already says unrepresentable characters become numeric references, so it stays accurate.

Tests should compare bytes. A cell with each of the four markup characters should produce the entity forms. A tab or newline should produce `&#9;` or `&#10;`. A Latin-1 letter such as é should produce the single byte 0xE9. A character Windows-1252 maps above 0xFF, such as the euro sign, should produce its single code-page byte and not a reference. A character the code page lacks should become a decimal reference. A supplementary-plane character given as a surrogate pair should become one reference with the full code point, and a lone surrogate should become `&#65533;`. Header titles and the worksheet name go through the same escaping and deserve one check too, along with the width attribute on header cells.